The Modbus TCP gateway keeps its own copy of RTU framing facts: the valid unit-id range, the exception flag on the function code, the CRC length, the exception answer length, and which function codes count as reads. The RTU frame code already knows all of these and also decides whether a reply answers a request. With two copies they can drift, and the gateway could then route, validate or trim replies differently from the engine that talks on the line. The gateway should take every framing rule from the frame code, so there is one definition and both sides always agree.

Right now the gateway file has its own framing definitions. `kLastUnit` is 247 and `check_request` rejects unit 0 or anything above it with `kExPathUnavailable`. `kExceptionFlag` is 0x80 and is used both when building exception answers in `mbap_exception` and when counting statuses in `count_answer`. `kExceptionAnswerLength` is a literal 3. `kCrcLength` is declared again in the face pool section. The header has an inline `is_read_function` that treats function codes 1 to 4 as reads, and `answer_request` uses it to choose between `face_read` and `face_write`. Every one of these repeats something the RTU frame code already defines.

The plan is to include the frame header and use its definitions everywhere. The unit check becomes `kFirstUnit` to `kLastUnit`. The flag becomes `kExceptionBit`. `kCrcLength` now comes from the frame header, so the local copy has to go or the two will clash. `kExceptionAnswerLength` stays as a name, because it describes the answer without its CRC, but I derive it as `kExceptionReplyLength - kCrcLength` so it cannot disagree with the frame module's idea of an exception reply. Routing uses `MRTU_IsRead`, and the header's `is_read_function` goes away. Any other caller of it needs a look and should move to `MRTU_IsRead` too.

`fitting_answer` is the subtle part. Today it only trusts the worker's `valid` flag if the reply without CRC is at least an exception answer long and the whole reply fits in `kFaceFrameSize`. Those bounds are a second, weaker guess at what the frame module decides in `MRTU_ReplyMatches`, and that is the check the worker already runs. I could leave the bounds in as a belt-and-braces measure, but then the gateway still has its own opinion on reply shape, which is exactly the split I want to remove. So it becomes `valid ? length - kCrcLength : 0`. Before I rely on that, I need to confirm that `MRTU_ReplyMatches` never accepts a reply shorter than an exception reply. I also need to confirm that the worker never hands over more than `kFaceFrameSize` bytes. If either can happen, the subtraction could go negative or a copy could overrun, and the fix belongs in the frame module, not here.

Next, I should check that the shared values match the old ones. The unit range should still be 1 to 247, with 0 left for broadcast and 248 to 255 reserved. The exception bit should be 0x80, and the exception reply without CRC should still be three bytes. The read set in `MRTU_IsRead` should be codes 1 to 4 as it is now. If any of these differs, the gateway's behaviour changes on purpose and the comments around it need updating.

The comment on `fitting_answer` also needs rewording. It should say that the judgement comes from the frame module, made by the worker, not from "the engine's rules for the request" as a vague reference. The broadcast comment in `check_request` still fits as it is.

Tests should pin down the edges. Unit 0 and unit 248 must get a path-unavailable exception, and units 1 and 247 must pass the unit check. An exception built by `mbap_exception` must carry the function code with the high bit set and be three bytes before MBAP framing. `count_answer` must count normal replies in slot 0 and exception codes by value, capped at `kFaceStatusOther`. Function codes 1 and 4 must go to `face_read`, while 5, 6, 15 and 16 go to `face_write`. `fitting_answer` must return 0 whenever `valid` is false, and the reply length minus two when it is true.